Emphasis detection in the converter marks up far too much. A "*" or "_" beside punctuation, a quote or a blank is treated as a mark, so text like "*'d devices", "(*,G)", "-*- outline -*-", "an asterisk (\"*\")" or C code such as "x = *p * *q;" comes out bold or italic. Code samples and pre-formatted regions get emphasis too. Phrases that span several lines can also open a group in one paragraph and close it in another, or close twice, which breaks the written RTF. Marks should apply only when they hug a real word, and phrase groups must stay whole inside one paragraph.

Right now TidyEmphasisWord decides on bold, italic or bold italic from the shape of the token alone. Bold needs only that the inner text starts and ends with "*" and that the word holds exactly two. Italic refuses only a doubled underscore next to the marks. For phrases, IsValidStart and IsValidEnd reject just a neighbouring "$", "*" or "_", and IsMarkByte holds that check. So "*'d*", "*-*" and "_-x-_" all pass, and a start mark followed by a blank or a quote is accepted as the opening of a phrase.

The rule I want is that a mark has to touch a word on its inner side. I am adding IsWordByte, which accepts an ASCII letter or digit and any byte at 0x80 or above, so UTF-8 text such as "*été*" still counts as a word. HugsWord then asks that a body is non-empty and starts and ends with such a byte. I apply it to the body in all three word cases. It takes the place of the old double-underscore test, which it already covers. The phrase checks change the same way: the byte after a start mark, and the byte before an end mark, must be a word byte. That also means a mark at the very end of the text can no longer start a phrase, and a mark at column 0 can never end one. I am dropping IsMarkByte because nothing uses it now. One result is that "*_ab_*" no longer becomes bold "_ab_", because "_" is not a word byte. The test table has to change for that.

TidyEmphasisLine should do nothing for lines flagged kFlagRollOut or kFlagSampleCode. In those lines a "*" is a pointer or part of a drawing, and there is no point doing the per-word work at all.

Phrases over several lines are the harder part. At present CloseFromEarlierLine writes the start record onto the earlier line first and only then warns about overlap, so the first phrase's start line is left holding a mark with no end. I am moving the check for an existing end mark ahead of any writes, so the overlap warning now stops the pairing. I am also refusing any pairing while ctx->LineStage is kLineStageOutput. By then the earlier lines have already been written, and the pairs were made and reported during analysis. The restore logic moves here from the other file as RestoreEmphasisRecords. It puts the end in first, because a line can close one phrase and open the next. It puts a start in only when PhraseClosesInItsParagraph holds. That check walks forward at most kBackSearchLines lines and needs each one to be included, untyped running text at a single indent level, while it counts nested openings. Any other kind of line gets its own paragraph group, so a phrase running into it would cross that group's edge. ctx.EmphasisPhrasesOpen counts the open groups. If a line has lost its end mark but a group is still open, I append the closing markup anyway so the group still ends. Mark lookup now goes through FindMarks, so protected spans such as field instructions are skipped, where the old code used ReplaceFrom.

I have to check that Context has EmphasisPhrasesOpen and LineStage, and that the header declares RestoreEmphasisRecords. The RTF writer's label search probably needs a similar fix so it ignores blanks inside groups. The new FindOutsideGroups there seems to handle that.

Tests should cover the new non-word cases, staying unchanged in both the word and line tables: quoted stars, "(*,G)", C pointer code, "a _ b _ c", and "*phrase ending!*". They should keep the UTF-8 bold case and the updated "*_ab_*" result. The blank-line refusal test needs a start that is valid, such as "*start", so the refusal is what gets tested. A rolled-out end line should leave no start record, and ApplyEmphasisPair on it should leave its text as it was.